When reading a file fails, the error text does not say why. Reading a device such as /dev/null, for example while copying it, reports "Cannot read /dev/null:" followed by the system's text for EINVAL, as if a call had failed, when the real problem is that it is not a regular file. A file over the reader's size limit is probably reported the same way. Each cause should read as itself: an oversized file should name the limit it exceeded, a non-regular file should say so, and a genuine system failure should keep the system's text.

Right now a refusal inside the reader seems to come back as an errno. The copy test shows it: copying /dev/null ends in "Cannot read /dev/null: " plus strerror(EINVAL). So the outer message cannot tell "this is a device" from "open really failed with EINVAL". An oversized file is probably squeezed into an errno in the same way. The cause is that the lower layer, for example openRegular and the size-limited read, reports every outcome as one errno, and the FileError wording just prints strerror of it.

I want the refusals to be their own reasons, not errnos that imitate system errors. The message should keep the form "Cannot read <path>: <why>". The why is "it is larger than N" with the limit in readable units, "it is not a regular file", or strerror for a real failure. Picking a different errno for each refusal is not enough, because the user would still get misleading system text. The limit should be written in whole units where it divides evenly. 16 MB and the default kReadLimit read as "16 MB" and "256 MB", and 99 bytes reads as "99 bytes". For the size check to be testable through the installed calls, the stat and fcntl calls in openRegular must go through UseFileSystemCalls too. When one of them fails, the errno is returned and the descriptor is closed, not leaked.

The test should fake a huge file with a sparse 10 TB resize, so the size check fires without reading. It should check a small file one byte over a limit of 99, a FIFO made with mkfifo, and an injected EINVAL on open. It should also confirm that the same small file still reads in full under a limit of 100, so the boundary sits at exactly the limit. The existing copy test's expectation changes to the not-a-regular-file text.